Every time the rigid column-base design tries a larger anchor bolt, it reads the user's typed plate sizes from the entries again. That input does not change during a pass. It should be read once per pass and reused for every bolt size tried. This keeps the retry loop free of repeated input parsing, and every trial is guaranteed to see the same typed sizes.

Right now designPass calls startPass and then hands rigidbase::untilDesigned a lambda that calls designTrial(e, m, h, rounds). designTrial begins with plateLayoutSizes(e, h). That function probably reads the typed plate sizes out of Entries and combines them with the current h.dms. So the entries get read again on every round, even though the entries do not change between rounds. The T-shaped base here, the channel base and the plate base in the other files all follow the same pattern.

I will read the entries once with readTypedPlateSizes(e) before the loop, capture the result by reference in the lambda, and change designTrial and plateLayoutSizes to take a TypedPlateSizes instead of Entries. The bolt-dependent layout still has to be computed on each trial from h.dms. The alternative is to cache the entire layout, but that would be wrong because it depends on the bolt size. plateLayoutSizes and plateLayout will need new signatures, and any other callers need a look. A test should check that the results are the same as before for both typed sizes and table-driven sizes, including runs where a larger bolt is tried.